At the end of a commit, the mail client does not get its final reply until the new training-area copies have been filed and every message has been learned into the word lists. On a large commit this is a noticeable wait, and none of that work protects a message: a crash during it loses only training copies and lessons. The client should get its answer as soon as the deletions are done and the bin copies they need are durable. The rest should follow afterwards. Each commit should also use one consistent reading of the settings file.

Today `Run::execute` calls `training_.addMessages(forTraining_)` right after the loop over `commitEntry`, before `saveUidList`, `purgeBin` and `quitUpstream`. `learn` goes straight to `training_.learn` under a `learnBatch_` that stays open until `finish()` resets it, and that reset is when the word lists are saved. `session_.replyOk(Commit::kDoneReply)` comes before `finish()`, but after `addMessages` and after every `training_.learn` call, so the client waits for the index write and all the learning. The connection-loss path has the same problem: it files the training copies before `replyErr`.

The fix is to keep the filing and the learning as work to do, not work done. `learn` records the message and the verdict in `toLearn_`. A new `fileAfterAnswer` runs `addMessages` on `forTraining_` and then replays `toLearn_` inside one local `TrainingArea::LearnBatch`, which keeps the single load and save of the word lists. Both exit paths call it after their reply and before `finish()`. Then `finish()` no longer needs `learnBatch_`, and the member goes away. I could have kept the batch open across the reply, but the word-list save would still happen wherever `finish` runs, and the learn calls themselves would still run before the answer. Deferring the calls is what actually moves the work.

Recording pointers raises a lifetime problem. In `deleteDeliveredRestored` the message is a local loaded from the bin file, and `bin_.deleteDelivered` removes that file straight after. The loaded message has to outlive the function, so I move it into a container owned by `Run`. I use a `std::deque`, because `push_back` there does not move the existing elements and so does not invalidate earlier pointers; a vector's reallocation would. The messages that `learnAutomatically` passes in probably come from the session or the mailbox and live for the whole run, but I still need to check that no caller hands `learn` a temporary.

Order matters for the log and the settings. `filterLog_` should be flushed before `replyOk`, so the log is on disk when the client has its answer, in one write. In `Commit::run` I open an `IniFile::Snapshot` around the whole run. Every setting the commit reads, including the ones read during the deferred learning, then comes from the first read of the file, and an outside edit halfway through cannot mix old and new values. The snapshot is per thread, and the commit's own writes are still seen.

The failure cases have to hold up. If the process dies after the answer, only training copies and lessons are lost, never a message. But the index can be saved while a copy never reached the disk. The training area drops entries whose file is missing or empty when it reads the index, and the next write leaves them out, so that case is covered.

Tests should show several things. The client's reply comes before the training copies and word-list changes. A restored message deleted from the bin is still learned as ham once its bin copy is gone. All the learning of one commit saves the word lists once. The error path also files its copies after `replyErr`. A settings change made during a commit does not reach that commit.